Every drop-file reader takes the whole Door and ends the run itself when a file is missing. This ties the format code to the door runtime, and it cannot be called or tested on its own. Readers should fill only the caller's information and report back how the read went, leaving the caller to decide what happens next.

Right now ReadCallInfo takes a Door&, pulls door.info out of it, and first calls CheckDropFile(door, info.dropFilePath, kCheckLine) with a local kCheckLine of 20. That call ends the run if the file is missing. Only after that does it read lines through DropFileLines::Read. Because of this, the header has to include door/door.h, and the reader can't be used without a full Door.

I'm changing it to take CallerInfo& plus a const platform::Clock& and to return a DropFileRead, the same signature the other readers are getting. The Clock goes unnamed here because CALLINFO doesn't use it. It's still worth keeping, so every reader has the same shape and can be dispatched the same way. The check line moves to the header as kCallInfoCheckLine = 20 so the caller can report faults at the same place as before.

CheckDropFile goes away, so whoever dispatches the readers probably has to deal with a missing file from now on. Those call sites need a look. A test should confirm that a present file returns kRead, that dropFileKind is set, that localScreenOn is -1, and that a short file leaves its missing fields empty or 0.